The help's key column says "Alt+1 … Alt+9", although the tenth scenario is reached with Alt+0. It also says nothing about opening the diagrams' context menu without a mouse. Keyboard users need both. The help should show the scenario range as ending in Alt+0, and it should list Umschalt+F10 and the Menü key as ways to open that context menu, placed next to the right-click entry.

The key table behind the help renders each row through tasten_gezeigt. The test SpalteDerHilfe pins that whole column as a fixed list, so any change in wording or order breaks it. Today the scenario row reads "Alt+1 … Alt+9", while szenariotaste assigns Alt+1 to Alt+9 and then Alt+0. The label therefore undersells the range by one key. The context menu row mentions only "Rechtsklick auf die Diagramme". I want the scenario label to read "Alt+1 … Alt+0". I also want a new row, "Umschalt+F10, Menü", directly after the right-click row and before "Tab nach der Erklärung", so the two ways into the same menu sit together. I keep the Szenariotasten test's meaning, with Alt+0 for the tenth and no key for an eleventh, and I adjust the comment above it to the new label.

The exact-order column in this file must change. The help window test must also change: its text checks the label, and it maps each label to the real shortcuts, so "Alt+1 … Alt+0" must cover the Alt+0 sequence and the new row must bind Shift+F10 and Qt::Key_Menu. That test probably also checks that every binding it finds is explained. The vorlesung and soak tests should press Alt+0 for index 9 rather than Key_1+9, which is no digit key. The soak test should confirm that a QMenu actually pops up from Shift+F10 or the Menu key.